Serial ports are numbered by two separate rules. The Windows enumerator reads the digits from the "(COMn)" in the friendly name first and only falls back on the device's PortName value. The Linux back end numbers emulated ports by their registry file name. So the same port can be listed under different numbers depending on the platform or on what its friendly name says. PortInfo also drops the system's own name for the port. The two back ends should list ports by one shared rule, and each entry should carry the plain port name ("COM3"), left empty when the system gives none.

Today listSerialPorts on Windows takes the friendly name of each device and scans it with numberInFriendlyName for a "(COM" followed by digits and a closing parenthesis. Only when that yields 0 does it open the device key and parse the PortName value through numberInPortName. Both go through comNumberAt, which accepts "COM" plus digits, stops once the running number passes 99999, and returns 0 for "COM0" or missing digits. A device that ends up with 0 is skipped. The parsed name itself is thrown away, and only the number, the friendly name and the device path reach PortInfo.

The trouble is that this logic lives only in this file, while the Linux side uses its own regular expression on registry file names and builds numbers for USB modems separately. When a friendly name and the real port name disagree, the Windows code trusts the friendly name. open() reaches the port through the number, so that is the wrong place to trust. The Linux registry test I want to add pins the intended rule: a port filed as COM12 whose friendly name says COM13 must be listed as 12. The port's own name wins, and the friendly name is only a fallback.

So I am moving the parsing into a shared header that both back ends include, with portNumber(friendlyName, portName) as the single decision. Here, numberInPortName becomes a plain portName that returns the PortName string, or an empty one when the key cannot be opened, the query fails, or the type is not REG_SZ. The 32-slot buffer with its spare terminating slot stays as it is. Both names are converted to UTF-8 once, portNumber decides, and the port name is stored in the new PortInfo.portName field. I could keep comNumberAt here and have Linux copy it, but two copies is exactly how the rules drifted apart. I am also dropping the separate utf8Name variable, because the wide friendly name is no longer needed after logging.

Edge cases the shared code has to keep covering include these: friendly names with several "(COM" groups where only a later one is well formed, digit runs long enough to overflow, "COM0", trailing characters after the digits in PortName, and an empty PortName that has to fall back on the friendly name. The Linux regex rejected leading zeros while comNumberAt accepted them, so the shared comNumberOf needs a look to decide which behaviour it keeps. The device path stays "\\\\.\\COM" plus the number, so it follows whatever portNumber returns.

On the other side, the Linux registry reader switches to comNumberOf, and emulated and USB ports fill portName. The header comment for number should point at portNumber. Tests should check that portNumber prefers the port name, that it falls back on the friendly name, that it returns 0 for bad input, and that the catalogue lists registered ports by file number together with their "COMn" names.